The item and quick card headers now live in per-area folders: the item cards under items, the item dialogs under common, and the quick cards under quick. The form tests still include the old paths, so they no longer build. Each test fixture also carries its own way of typing into an edit, and these copies differ slightly, for example in how the old text is cleared. The card tests should build against the new layout. They should all type into fields the same shared way, so a test reads alike in every module and typing behaves the same everywhere.

The item card test drives TB001_1 as a user would. It types into Edit1, Edit2, Edit3, TM, SJ, VIPSJ and CGJ, picks CLASS_ID and dw_id through a small pick helper, and saves with F2. All of that typing goes through an unqualified `type(...)` call. No such helper is defined in this file, so it probably comes from the CardFormTest base in base_form_test.h. The purchase editor test has its own static `type` that focuses the edit, selects all, presses Delete and inserts the text, so there are at least two copies of the idea. The file also includes item_cards.h from modules/base and item_dialogs.h from modules/base/items. After the reorganisation those paths point to the wrong places. The headers are now at modules/base/items/item_cards.h and modules/base/common/item_dialogs.h.

So there are two separate problems. The includes are stale because the headers moved. The typing helper is a private detail of each fixture, not a shared testing tool. The quick card test, the purchase editor test and the cash/bank test all use the same pattern. They should all move to one helper in tests/support/form_testing/typing.h, which the purchase editor test now includes, exposed as tovix::testing::typeText.

In this file I change the two includes to the new paths and add `using tovix::testing::typeText;` next to the other using declarations, before the anonymous namespace. Then every `type(` call becomes `typeText(`: in pick, in fill, in the below-zero price case, in the taken-number case, in the edit-and-keep-purchase-price case, and in the multi-unit copy case. I keep the call unqualified through the using declaration rather than writing tovix::testing::typeText at each site, so the test bodies stay as short as before. I could instead keep a thin local `type` that forwards to typeText. But that would keep exactly the per-fixture variation this change is meant to remove. It would also clash in name with whatever the base fixture still offers.

There are edge cases to check. pick passes a tovix::lookup::TLinkEdit, so typeText has to accept that. It probably does if TLinkEdit derives from QLineEdit, as its use with the old helper suggests, but I should confirm this against the helper's signature. The taken-number test expects "a1" to show as "A1" after typing. That relies on the helper sending text through the edit in a way that lets the edit's uppercasing act. If typeText clears or inserts differently from the old helper, this check is the first to notice. The below-zero case types "-2" and then tabs away to trigger validation. Clearing has to leave nothing of the previous value, otherwise the message compared with sink->lastText() would differ.

Beyond this file, the quick card test moves to modules/base/quick/quick_cards.h and typeText. The cash/bank test gets the same using declaration and renames. The purchase editor test drops its local `type` and now borrows the card as Basekit's ItemCard through borrowForm, instead of branching on GPARAM23 itself. Whether the base fixture's own `type` can now be deleted depends on whether any other test still calls it. That still needs a look across the tests.

No new test is needed. The existing ones pin the behaviour: the uppercasing of a typed number, refusal of prices below zero with the exact message, kept purchase prices on edit, and the copy in multi-unit entry leaving the source alone. They should pass unchanged once they build against the moved headers and the shared helper. If one fails, the failure points to a real difference between the old typing and typeText.